The two plain-number parsers, for integers and for decimals, each carry their own copy of the same prelude: skip leading spaces, drop trailing spaces and NUL padding, and read an optional sign. Two copies can drift apart, and a fix to one can easily miss the other. I want that prelude written once and shared by both parsers, with parsing results unchanged for every input.

Right now parsePlainInteger and parsePlainDecimal open with the same lines. They advance i past leading spaces, pull len back over trailing spaces and '\0', then read one '-' or '+' and set negative when it is '-'. After that each goes its own way. The integer path rejects empty digit runs and anything over 18 digits. The decimal path records intBegin and scans digits. The duplication is the only problem. If padding rules ever change, for example to also skip tabs, both copies have to change together. I'm pulling the prelude into one helper that takes p, takes i and len by reference, trims them in place, and returns whether the value is negative. Both parsers then start with i at 0 and call it.

Returning a struct or a trimmed QByteArrayView, like rightTrimmed does, is another option. But both parsers already index p with i and len, so passing those by reference keeps everything after the prelude as it is. The order inside the helper must stay the same: leading spaces first, then trailing trim bounded by i, then the sign. That way input made only of padding still ends with i >= len. Tests should cover "  -123", "+5", "  " with NUL padding, a bare "-", and trailing NULs after a decimal, and both parsers should give the same results as before.